When I start a long raster edit (rotate, mirror, negative, correction, auto-correction) and change the ink colour while it is still running, the colour jumps back to the old one as soon as the edit finishes. None of these edits has anything to do with the ink colour, yet each one quietly overwrites it when it completes. I want raster edits to change only the raster and the undo history. The ink colour should stay whatever it is when the edit lands, so the colour the user picked is never lost behind their back.

Right now `editInBackground` takes a snapshot of `m_doc.inkColor` into a shared pointer and hands it to the edit as a mutable `uint32_t &`. In the completion handler it then writes that value back into the document, right after storing the undo picture and swapping in the edited image. When I look at the callers, none of them uses the ink. Rotate, mirror and negative leave the parameter unnamed. `correction` and `SpeedButton31Click` give it a name but never pass it on. So the write-back only ever restores the snapshot taken when the edit started.

That write-back is the bug. The job runs in the background, and the rest of the interface probably stays usable while it runs, so the ink colour can change before the completion handler fires. When the handler fires, it puts the stale value back. A cancelled edit never reaches the completion handler, so it is not affected.

One option is to keep the parameter and write back only when the value differs from the snapshot. That keeps a channel no edit needs, and it would still conflict if an edit ever did touch the ink. The simpler fix is to make an edit a function of the image and the progress callback only. Then `editInBackground` neither copies nor restores the ink, and the document is touched only through the raster and `saveundo`. The `Edit` alias and its comment in the header have to change with it, because the comment now describes copying the ink colour. All five call sites then drop the extra argument. This also fits the other background work, such as the PDF and export jobs, which work on a copy of the document and never write back into it.

A test should start an edit, change the ink colour before it completes, let it finish, and check that the new colour is still there. It should also check that the raster was replaced and one undo step was stored. A second case should confirm that a cancelled edit still leaves the raster, the undo stack and the ink colour untouched.